When a query creates a node or relationship and then deletes it in the same query, the record's id appears in neither the created nor the deleted list of its effects. Nothing in the write-ahead log mentions that id. After a reopen, replay's id counters can fall behind it, so the same id can go to a different record. An id that has been handed out once must never name another record, including across reopens.

Right now `log_query_effects` reads the store's final state and writes create, delete, property and label entries for the ids in `MutationEffects`. Replay seems to raise its counters from the ids it sees in those entries. Take a record made and removed inside one query. It is in no effects list, so the log says nothing about it. If it held the newest id, replay ends with counters lower than the live store had. I need the counters as they were before the query ran, so I can tell which ids the query itself handed out. Only the caller knows that moment, so `log_query_effects` takes an `IdCounters` argument. An inline `id_counters(graph)` helper reads `next_node_id`/`next_relationship_id`.

I only need to look at the newest id, `next_*_id() - 1`. If that id is at or past `before` and the record no longer exists, I write a delete entry for it. Replay finds nothing to delete but moves its counter past the id. If the newest record is still alive, its own create entry already does this. Logging every vanished id would bloat the log for no gain.

The Python hook `log_before_commit` must capture the counters when the hook is made, just before the query. The tests pass `IdCounters{}` for fresh graphs and take `id_counters` before each deleting step. A test should create and delete within one query, reopen, and check that the next id is not reused. Replay counts in existing tests may shift.